When an update check or install fails, the updater's failure texts are vague or misleading. A download cut short surfaces later as a signature that does not match. A proxy that refuses the tunnel reads like an answer from the host. Time-outs say only "timed out" or "too slow", without saying whether the connection or the transfer was at fault. A host that trickles its response head is probably not caught at all. Each failure should say exactly what went wrong: how many bytes arrived, which proxy refused and what it answered (without the credentials in its address), which limit ran out. And the extra trusted authority must add to the system's store rather than replace it.

Today the client ends a transfer with a `StallWatch` that counts bytes read while a 2xx body streams into the sink. A host that sends nothing at all is left to the session's I/O time-out. The existing test of that therefore accepts either "timed out" or "too slow", which tells a user nothing about whether the connection never came up or the answer never came. The trickle check probably only sees body reads, so a head sent one byte every 1.5 s would slip under it. I want one watchdog over the whole transfer, head included, and two distinct limits with their own texts: "no connection within 2 s" for `connect` and "the transfer was too slow: less than 1 byte per second for 2 s" for `stall`. The tests then compare the whole error string with `EXPECT_EQ` instead of searching for fragments.

To keep those rows stable on a loaded machine, each row gets a generous value for the limit it is not testing. The silent host gets a 600 s stall limit and the held one a 600 s connect limit, so only the intended limit can fire. The trickle test runs against both a `/head` route and a `/body` route. That needs the test server to drip the status and headers byte by byte through a `head_gap`.

A body that stops short of its Content-Length currently seems to end quietly. The installer then hashes a truncated file and reports a bad signature. The client should compare what arrived against what was announced and fail with "the connection closed after 23 of 47 bytes". The server grows an `announced_length` so it can lie about the length. The install test in the other file pins that the description reaches the RUNTIME answer and the diagnostics unchanged.

For the trust test, the row names change from "problem" substrings to exact endings such as " (its authority is not trusted)". I add two rows where the system store itself is replaced. A small RAII helper sets `g_tls_backend_set_default_database` from a test PEM and restores nullptr on destruction. Under it, a certificate signed by that system authority must still be accepted while the extra file is in use. A wrong-host certificate must still fail only because of its host name. That proves the extra-anchor database joins the system store rather than shadowing it. The header has to move from glib to gio for the TLS types, and `std::optional` lets a row skip the helper.

For proxies, the client must recognise a non-200 CONNECT answer and report "the proxy http://127.0.0.1:port refused the tunnel to the host: 407 Proxy Authentication Required". It must strip any user:password from the address it names. `ConnectProxy` takes a canned refusal. Since the message should hold whether the caller is the bare client, an update check or an install, the probe program gains a mode argument. I run all three modes per row. I also check that the origin server saw no request, and that credentials in the proxy URL never show up in the output.

One worry is the sanitized build: the probe now pulls in the desktop proxy modules, which probably leave threads the leak checker trips on, so leak detection is turned off in the probe only. The tests should pin exact full messages, that no request reached the server on refusal, and that the body stays shorter than what was served when a stall ends the transfer.